Opening a character file can change far more than the character. Its XML includes are followed to any path at all, even though a character file may come from anywhere. A configuration it includes is read as if it were the main one, replacing the rules already loaded. A document that names the same file many times has it read every time. I want a character's includes limited to files below the configuration and program folders, as a configuration's includes already are. Each file should be read only once, and an included configuration should only add rules that are missing, never replace the loaded ones.

Today `RGXMLCharacter::ReadInclude` takes the `href` as written and checks only that it is non-empty and that `FileExists(href)`. It then hands the path to `gXmlConfig.LoadAndClassify`. For a main config or config document it calls `ReadMainConfig(href, ...)`, the same path used to load the rules in the first place. Nothing resolves the path against the configuration folder, nothing refuses a path outside it, and nothing remembers what was already read. The configuration reader already limits includes to its folder and now reads each file once per read, because repeated naming makes the work grow with the power of the depth. The character reader has none of these limits.

I'll call `EnterConfigFolder()` first so that relative hrefs resolve the same way a configuration's do. Then I'll take the weakly canonical current folder and `platform::ProgramFolder()` as the permitted roots and pass both to `ResolveInclude`. If the target is outside them, I report "XML Include File outside the configuration folder" and return. An empty href, an empty resolved path, or a path that is not a regular file still gives the existing "Missing XML Include File" message. Repeats are handled with a set of canonical paths, `included_`, on the reader; a second insert of the same path returns quietly. That member has to be declared in the class. Whether it should be cleared between characters still needs a look at how the reader is reused. Because the set holds canonical paths, two spellings of one file count as one.

For configurations, calling `ReadMainConfig` would swap out the user's rules just because a character was opened. The configuration reader now has an adding mode, in which only record elements listed by `AddsRecordsOnly` are taken. Such a read adds what is missing, keeps the configuration's name, and leaves encounter tables and the creature database alone. So I'll call `gXmlConfig.AddFromConfig` with the resolved path. Everything goes through `target.path.string()` instead of the raw href, so the file that was checked is the file that gets loaded. Separately, `ElementText` moves to `XmlListText(e->children)`, probably so that element text goes through the shared entity handling in `xml_entities`; the `doc` parameter stays but is no longer used.

Tests should cover several cases. An include pointing above the configuration folder, whether by `..` or by an absolute path, gives the outside message and loads nothing. A file named several times is loaded once. An included configuration that redefines an existing feat leaves the loaded feat and the configuration's name unchanged but adds a feat that was missing. A missing file still reports as missing.